When a call template covers a call, the parameters' names are compared against the template every time, even when the same frame already passed that check for the same lowering. Repeated calls reusing a frame should skip the comparison and still reach the same result.

Today Cover runs SameParams on every call when the template has lowerings and SameLines holds. SameParams walks head's parameter list to confirm the names match and to find the last parameter record. When that fails, Cover lowers again, up to MOST_LOWERINGS. A reused frame's parameters, reset to their state as made, keep the names they were made with. So once a frame has matched a given lowering, the name walk is wasted work on later calls.

I plan to store on the frame the lowering value that last found its names matching, in CheckedParams and NoteParamsChecked. Cover asks CheckedParams first, and that returns the last parameter record, or head when there are no parameters. Only on a miss does it fall back to SameParams. After any success, including a fresh Lower, it notes the lowering. A null frame or a zero lowering never hits, so those cases keep the old path. A test should show that a second call on the same frame gives the same last record, and that a relowering with a different value still forces the full check.